Callers that need the order of a large list of names, such as a folder listing, sort it with the localized collator's pairwise compare. Each comparison can go through ICU, so big lists sort slowly even when nearly every name is plain ASCII. I want a way to rank a whole list of texts in one call. It should give the sorted order and, for each text, a place number that is shared exactly by texts the collator considers equal. The result must match what sorting with compare gives, with ties broken by byte order, whatever mix of ASCII and non-ASCII texts the list holds.

Today `LocalizedCollator::compare` tries `compareAscii` with the per-language ASCII weight table when one exists and falls back to `icuCompare` otherwise. There is also `sortKey` and `appendSortKey`. A caller sorting thousands of names pays for a call into this path on every comparison. ICU sort keys for every text would avoid repeated ICU calls, but ICU would still be asked about texts the shortcut already handles.

I plan to add a batch operation that returns `order` and `classes`. For ASCII texts I build a weight string per text, leaving out characters whose weight is 0, so the string never holds a zero byte. Plain byte order of these strings should then equal the shortcut's order. I sort them eight weights at a time as big-endian 64-bit chunks, so most comparisons are integer compares. Within a run of equal chunks, a zero low byte means both weight strings ended, so the texts are equal and fall back to byte order. Otherwise I recurse at the next offset. Only the non-ASCII texts go to ICU, and the two groups are then merged into one order with classes.

The risky part is agreement with `compare`, so the test has to check that directly rather than check the algorithm. For each case I sort indices with `compare` and break ties with plain `texts[a] < texts[b]`. I then require `ranking.order` to equal that list exactly. Along the sorted order, `classes` must stay the same where `compare` returns 0 and go up by exactly one otherwise, starting at 0. That pins down the claim in the header that classes count the distinct places before a text.

The inputs should press on the edges. I build texts from pieces: case pairs, ignored punctuation and a control byte, accents, "ß" against "ss", letters some languages join such as "ch" for Czech and "aa" for Danish, digits like "9" against "10", Japanese text, a lone 0xFF byte, and long shared beginnings like "abcdefgh". The long pieces push weight strings past the eight-byte chunk so the recursion runs. Texts are kept distinct, because callers hand over distinct names. Languages cover Italian in both kinds, English, Danish, Czech, and an unknown tag that probably has no shortcut, so the ICU-only and mixed routes are both hit. A fixed `std::mt19937` seed keeps failures reproducible. Most rounds use fewer than 12 texts, and the last ten use 200 to 499, so sizes straddle any threshold where the shortcut kicks in.

Besides the implementation and header declaration, the test file needs `<cstdint>` and `<string_view>`. The random engine needs `<random>`, so I should check it is already included. A failure message should print the two neighbouring texts so a broken class boundary is easy to read.